A key typed beside a large paste stalls the editor. After a paste of a few megabytes, the first keystroke next to it copies the whole pasted text into the document's record of edited stretches. For a 5 MB paste that costs 60 ms or more. The save that follows gets its text from that copy and not from the paste's own memory. The edited stretches behind a save snapshot should keep sharing the pasted string through keys typed or deleted in, around or after the paste. Saving, the Latin-1 fast path and in-place editing should keep producing the same bytes.

Today each piece of a patch holds its edited text as a single QString. When the document tracks an edit that merges with a pasted stretch, it builds one contiguous string from the stretch's old text and the new keys. The merge in PatchedTextCursor::replace does the same with `merged.edited += text` and a slice of the last piece. A one-character insert beside a multi-megabyte paste therefore copies the whole paste. The string is contiguous, so nothing cheaper is possible.

My fix is to make Piece::edited a spliced text: a sequence of shared string slices. Appending a key adds a small stretch. Slicing a piece keeps references into the original paste. This type comes from elsewhere; here I make NoteTextPatch consume it. I considered keeping QString and relying on implicit sharing, but that only avoids copies while nothing is appended. The first append detaches the string, and that detach is exactly the cost we see. A rope-like value is the form that also survives merges.

In this file, every place that treated edited as a QString has to go through the new interface. In documentText, the single-piece case converts with toString(). The loop appends each piece with appendTo so nothing in between gets flattened. The ranged documentText slices the piece and appends the slice. fitsLatin1 switches from iterating QChars to an indexOf with a char16_t predicate, so the lambda changes its parameter type. latin1DocumentText and editInPlace used to loop over the QChar sequence. They now walk each stretch through forEachStretch, narrowing units the same way into the output pointer, which keeps advancing across stretches. untouchedLines reads back() directly as a char16_t. The constructor that takes one piece takes a SplicedText as well. Callers like trackedSnapshot wrap text read back from blocks.

Edge cases. The empty-base, single-piece path of latin1DocumentText still flattens through toString().toLatin1(). That is a full copy, but it only happens when nothing was saved, so I accept it. An empty piece has no stretches, so the output pointer must not move. The isEmpty check before back() in untouchedLines still guards that case. The ranged read's offset and count must keep meaning the same as on a flat string, which depends on sliced being exact at stretch boundaries. That needs checking in the spliced type.

Elsewhere, the header changes the Piece type. I also expose pieces() so tests can inspect where the stretches live. PatchedTextCursor's at, indexOfEither and replace move to the new API. NoteDocument::knownText returns the spliced type so tracking can reuse the paste's string.

The test should check more than matching output. After a paste followed by single-key inserts, a delete then a key, keys inside and at the start of the paste, and a selection over its end being replaced, the tracked snapshot's stretches should lie almost entirely inside the pasted QString's memory. The bound is fewer than a twentieth of the paste's units held elsewhere. The saved text must still equal document.text().